The time utility currently offers only the start-of-period calculation, so every screen that shows todos has to format times and dates by hand. It needs shared helpers for turning second counts into short text, zero-padded clock strings, Chinese relative-day labels ("今天", "明天", "过期N天", "3天前"), a full label for a todo's date, time or period, and an overdue check. "Today" and "now" must come from the project's clock so tests can fix them. Odd inputs should behave predictably: zeroed dates mean "no date", overflowing days roll over, and unset times count as end of day.

Right now the only routine in this utility is getStartTime, which picks a start date for a velkType, returns its startOfDay, and throws std::invalid_argument for an unknown type. clock.h is already included, so a project clock exists that I can use for "today" and "now". Code that needs todo labels has nothing shared to call, so I am adding a set of formatting and comparison helpers here and declaring them in the header, along with the TodoDateTime fields they read. That header and any callers still need a look.

Relative day labels depend on the current date, so I read it through Clock::today() and Clock::now() and never through QDate::currentDate. That way a test can fix the clock and the output stays stable. daysFromToday counts with daysTo from today, and both relative-label functions are built on it. The short form uses 后天 and 明天 for +2 and +1. The delta form just says "N天后" for any future day. For past dates, an incomplete todo shows "过期N天", which the short form allows only when showOverDueStr is set. Otherwise it shows 昨天, 前天, then "N天前". The header probably gives showOverDueStr a default of true, because the lambda w leaves it out.

A date part of 0 means "unset" in these records. Every date entry point except toDate and daysFromToday checks year, month and day for zero first, and then returns an empty string, "无日期" or false. That keeps daysTo away from a nonsense date. toDate builds a valid first-of-month date and then uses addDays, so a day like Feb 30 rolls into March as the calendar would. I compute the month and year carry with floor division so that months 0 or below also move back a year. Building the date straight from the parts would give an invalid QDate.

For overdue checks I compare tuples of the raw fields against today's fields, which avoids building a QDateTime. An hour or minute of -1 means "unset" and becomes 24 or 60, so a todo with no time is overdue only after its whole day has passed. Equal tuples are not overdue, so a todo due at the current minute is not yet late. For periods, overdue is judged by the end date and end time.

pad2 pads only values from 0 to 9, so negative or large values print as they are. timeMMSSEs and timeHHMM rely on that. seconds2Str shows seconds only when hours and minutes are both zero, and it drops seconds once minutes appear. That is acceptable for a coarse duration label. In getTodoDateTimeStrSub, a period on one day shows a time range after one label. Other periods join a plain start label (no overdue text) with "——" and an end label that may carry overdue text. All-day items get " 全天". The std::tuple include is needed for the comparisons.

Tests should fix the clock and check each relative-label bound: +3, +2, +1, 0, -1, -2, -3, each with complete set and unset and with showOverDueStr on and off. They should check rollover for Feb 30 and for month 13, and zeroed dates in every entry point. For overdue, they should check the exact current minute, one minute past, and hour -1 on today versus yesterday. For seconds2Str they should check 59, 60 and 3600, plus padding in timeHHMM and getTimeStr.